The OTA reader, file and writer tests do not match the project's formatting style. Several lines run past the column limit: some rows of the start-position table, the header text written to the upper-case ISLAND.OTA file, and the expected empty specials block. Continuation lines in the start-position table are also indented differently from the rest of the code. This makes the file noisy to diff and probably trips any formatting check. The file should be brought into line with the formatter's output, with no change to what any test checks or to the strings and numbers it uses.

Today the test file holds a few long lines. In the StartPositionsAndFeatureEntries table, rows such as "halves round to even" and "leading blanks, then no number" pack the label, the OTA snippet and the four expected integers onto one line. The FileOfOtherCaseBesideIsRead test passes the ISLAND.OTA path and the GlobalHeader text to writeAll on a single line. NoStartPositionsGiveAnEmptySpecialsBlock nests a long text.find inside EXPECT_NE. Nothing is wrong with their behaviour. They simply do not follow the layout the formatter produces, so any automatic run of the formatter would rewrite them and mix layout churn into unrelated work.

The fix is to write each line the way the formatter wants it, not to restructure the tests. I could pull the long strings into named locals, or split the table rows so that each field sits on its own line. That would be easier on the eye, but it changes the code beyond what the tool asks for, and the next formatter run might reflow it again anyway. Matching the formatter exactly keeps the file stable under repeated runs. Where a row is too long, some of the trailing integers wrap onto a continuation line. Two of the rows whose snippet already sits on its own line change only their indentation, to the formatter's continuation indent. The writeAll call breaks after the path argument. EXPECT_NE breaks after its opening parenthesis, so the find call sits on the next line.

The main edge case is keeping every string literal unchanged. The escaped \r\n and \t sequences in the GlobalHeader text and the specials block must come through byte for byte. Each expected tuple must keep its order too: player number, X, Z, then feature count. For example, the "halves round to even" row must still expect 1, 100, 102, 0, and the "a feature ends start mode" row must still expect 0, 0, 0, 1. Only whitespace and line breaks may move.

Other test files probably need the same pass. The map document tests, for instance, have trailing comments aligned with extra spaces that the formatter collapses. I will run the formatter across the test sources together rather than fix this one file by hand, and check its diff covers only whitespace.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite still builds and passes exactly as before. A second formatter run over the file should then report no changes.